The daily-update import benchmark does not model a real daily update. Its market fixture moves the last trading day of every demo CSV into one long update file, and that includes the index average (code 1004), which ends up there as if it were an ordinary stock row. A real update brings the index's last day as its own file, passed to the import as the index input. The benchmark should be set up that way, so its timings and stored-row count match what users actually import.

Right now `CsvMarket` copies the demo into a temporary root and goes through every CSV except "names" and "splits". For each file whose last line is dated 2024-06-28 it cuts that line off and appends it to `day`, putting the file's stem into the row as the Code column, and then writes `day` to "update/day.csv". The stem "1004" gets the same treatment, so the index average's last day turns into a code row in the long file. `BM_ImportDailyUpdate` then passes only that one file. If the import now checks price codes more strictly (the fuzzer seems to moving to a `PriceCode` check), that row is probably refused or counted differently, and in any case it is not how the index arrives in practice.

I'll handle 1004 inside the same loop instead of adding a second pass. Its last row goes unchanged into its own string, behind that file's own header line, because the index file has no Code column. It is still trimmed from the csv folder like every other file. The string is written to "update/1004.csv", and the benchmark sets `o.index` to it. One edge case: if 1004 did not end on 2024-06-28, `index` would stay empty and an empty file would be written. The demo data should rule that out, but it is worth checking. The benchmark should still report `rowsStored` as before.